The benchmark report measures generating, repainting and solving a maze, but it says nothing about the file side of the program. Saving a maze, opening it again and exporting it as a picture are now real features, and a large maze could make any of them slow without anyone noticing. I'd like the report to time these three things on the big maze of seed 1: writing it in the program's own format, reading it back, and exporting it as a PNG. Each should get its own row, including in quick mode, and the rows should show whether the round trip actually reproduced the same maze.

The report builds its rows from a chain of measurements in reportMode: generation, live drawing, repaint and solving. Each one takes a run count from Config, and quick mode collapses those counts to 1 and sets the side to 500. The file formats now exist: TaggedFile with writeMaze and read, PictureFiles::write, and GridPicture::render, which LabyWin uses for export. The bench does not touch any of them, so a regression in saving or exporting a big maze would only show up when a user ran into it.

I'll add a files step that takes the headless seed-1 grid and copies it. I solve the copy first so the solution marks are part of what gets written and rendered, which is closer to a real "save with solution". I build TaggedFile::Settings by hand: the corridor setting the bench already uses, a title, thickness 1, and every colour filled from a default ColorTable.

I write into a QBuffer rather than a file. Disk noise would swamp what I actually want to see, which is the encoder's cost. Because the side exceeds 255 in the normal run, the dimensions should end up in a /DIML/ record. I check the saved bytes for that marker and flag its absence in the row, along with any failed write. The read loop decodes those same bytes from a fresh QBuffer each run. I consider the grid "the same" only if some Grid-kind record compares equal to the one written. Any error string goes into the notes. Both rows get a 0.3 s median target.

This check still holds in quick mode. At side 500 the maze is still over 255, so /DIML/ should appear there too, but I shouldn't promise more than the check proves.

The PNG export does go to disk, in a QTemporaryDir, because PictureFiles::write takes a path. It mirrors what ConvertToPicture followed by ExportAsImageFin does. I time the render separately from the total so the row can split the cost between drawing and encoding, and I report the file size through QFileInfo. If the temporary folder is invalid or a write fails, the loop stops early. The row then gives the reason instead of numbers, and its run count is the number of exports actually made rather than fileRuns. I give it no target, since PNG compression time depends too much on the machine to pass or fail on.

Elsewhere, Config gets a fileRuns of 5, and quick mode has to add it to the chained assignment that sets everything to 1. The call goes after the window-based measurements and outside their block, because it needs only the headless grid. The memory row stays last, since the stable_partition after it still moves that row to the end. I also need the new includes: QBuffer, QFileInfo, QTemporaryDir, ColorTable, PictureFiles and TaggedFile.

What this should pin down when the bench runs: the write succeeds, /DIML/ is present, the grid reads back identical with an empty error, and the PNG export produces a file. The timing targets are secondary to those correctness flags showing up clearly in the notes column.